Several window tests check that a dialog opens centred over its opener. Each test does the check its own way, and some compare centres directly, ignoring that the window system pushes a window back inside the screen's free area. They should share one check that allows for that clamping, so placement near a screen edge does not fail.

In the designer test, the `centred` lambda subtracts the designer's frame centre from the dialog's frame centre. It expects a Manhattan length of at most 40 and prints the dialog's object name and the offset when it fails. Other test files keep their own `off_centre` helpers with the same naive comparison. One copy of `centred_over` clamps to `availableGeometry`, but it uses per-axis limits. So a dialog clamped near an edge counts as off-centre in some tests and as fine in others.

I'll put `centred_place` and `centred_over` into the shared test support behind `started_program.h`. `centred_over` keeps the 40-pixel Manhattan tolerance and names the window in its failure message. Here I only need the include and a swap of the lambda's first check to `vexlab::test::centred_over(&d, designer)`. The `&` mnemonic check on each button stays as it is. The other files drop their local copies and use the shared ones. A dialog larger than the free area still gets its left and top pinned, which the check should pin down too.